The QR code PNG generator does its pixel index arithmetic in int and only widens to std::size_t afterwards. A static analyser or strict warning build flags these spots as possible overflow before widening. The same pattern of int multiplications, by-value copies and needless string copies is being cleaned up across the project. The goal is for this file to build without those warnings while producing exactly the same image.

In qrPng the module size pixelsPerModule is an int. Each dark module's row offset is computed as (y + quietModules) * pixelsPerModule + dy in int, cast to std::size_t, and then multiplied by side. The column offset is likewise an int product cast afterwards. The loop counters dx and dy are int and get cast again at the index. This is the classic "multiplication result converted to larger type" pattern. The values are small, since QR widths are bounded, but the checker cannot know that.

I'll make pixelsPerModule a std::size_t. Then top and left come from widening the small int sums (x + quietModules) and (y + quietModules) first and multiplying in size_t afterwards, and dx and dy become size_t so the index (top + dy) * width + left + dx stays in one unsigned type with no casts. side stays an int because modules is int, so it needs an explicit static_cast<int> of pixelsPerModule. A wider side would ripple into the buffer size, which is already computed in size_t. I could hoist width out of the pixel loops, and top out of the x loop. But keeping them beside the dark-module check leaves the structure readable. A test should confirm that the encoded PNG for a fixed input is byte-identical, including the quiet-zone border and the top-left module's pixel block.